The condition dialog for selecting rows, the logical-name dialog and the table browser each copy the same plumbing: a busy guard, pulling widget values into the form, running long work, pushing values back, and refusing to close during a handler. The copies already drift; one closes when the form goes invisible, another only hides. I want one shared behaviour so the three dialogs act alike and fixes land once.

Today ConditionView derives straight from QDialog. It keeps its own work_ callback and acting_ flag, and a private act() that pulls, runs the handler directly or through work_, then pushes and calls close() when form_.Visible turns false. Its closeEvent ignores the close while acting, and otherwise pulls and calls Form_Unload if the form is loaded. LogicalNameView does nearly the same but calls hide(), and TableBrowserView repeats the pattern too. I am moving this into a common PresenterView base with a Work alias for the callback. Each view overrides pullAll, pushAll, presenterVisible and unload. For ConditionView that means presenterVisible returns form_.Visible and unload only calls Form_Unload when Loaded.

The base must still pull before unload, since unload no longer does it, and the base must decide between close and hide. Both points need a look. The base probably sets modeless itself, since setModal(false) goes from the constructor, and the constructors change to take Work. A test should check that close is ignored during a handler, that values are pulled before Form_Unload, and that an invisible form dismisses the dialog.